When GetMX.sh is missing from the program folder, an MX lookup does not fail straight away. It waits on the pipe and only then comes back empty, and nothing says why. A missing script should fail immediately and report which domain and which script path were involved.

Right now DNS::LookupMX builds the script path from mdlCommon::ProgramFolder() only after it has made the private temporary folder and opened the fifo descriptor. After that it checks isExecutable to pick between a direct start and a shell start. If the file is absent, isExecutable is false, so it falls through to the shell route. The shell then probably fails in the background while we sit in the pipe wait until it gives up. Nothing in that path names the real cause.

I'll build the script path at the very top of the function and check QFileInfo(script).isFile() before any temporary folder or fifo exists. On failure I call mdlCommon::Report with the domain and the path and return an empty QByteArray, which matches the other early returns. The existing declaration further down goes away so the name is declared once. The direct-versus-shell choice stays as it is. A test should point ProgramFolder at a folder without the script and check two things: an empty result comes back without delay, and a report names the path.